The log window stalls when many files go by quickly. Every new file name sets the file label at once, and under Wine each label change costs about half a millisecond. The label should be held and shown in step with the paced log lines and progress bar, so that it no longer slows down the run.

Right now AddLogLine holds the list's and the progress bar's drawing behind linesHeld_ and arms a timer. ShowLoggedLines then releases them together, at most every LogShowIntervalMs. StepProgress and SetFileLabel are not part of that. SetFileLabel calls Lbl_Nfo->SetCaption on every file, and that text change is the slow part. I want the label to join the same hold. So I'm renaming linesHeld_ to displayHeld_ and adding labelHeld_ and heldLabel_. The hold and the "show when due" check become HoldDisplay and ShowLoggedLinesWhenDue, so that AddLogLine, StepProgress and SetFileLabel can all use them. Only the last label text matters, so I store it and set it once in ShowLoggedLines.

I'll skip SetCaption when the caption already matches. There are edge cases. Before the control has a handle, the caption is set directly and no hold is made, and StepProgress does the same check for the bar. A held label also needs the timer, so it still appears when no more lines come. A test should check that the label shows the last text after the display is flushed, and that it is set directly before a handle exists.